When Multi Download starts all the ready slots in one go, the window freezes until the last worker has started. It doesn't repaint, and the messages from workers that have already started pile up, so slot 1's progress stays at "Ready to download..." until every slot is running. With eight handsets and a spacing between starts, that is a long stall. The window should keep drawing and keep taking worker messages between starts. Operator input, new handsets and a close request must not disturb the slots while they are being started.

Today StartDownloading fills a request with the workers and m_startInterval and hands it to StartReadySlots. Only after that call returns does it walk m_slots.states and mark the board slots that went to downloading. The spacing between starts is probably a plain sleep on the GUI thread. So nothing repaints or dispatches during the whole sequence, and the board only learns which slots started at the very end. I'll give the request two callbacks. The first is a per-start callback that calls SlotStarted on the board, only if the slot is still kSlotReady, and then refreshes that slot's display. The second is a wait callback that spins a local QEventLoop, quit by a single-shot timer, with ExcludeUserInputEvents.

The nested loop is what makes this tricky. Keyboard and mouse input is excluded, but other events still arrive, so two things need fencing. The socket notifier that announces new handsets gets disabled around the start. Afterwards it goes back to whatever enabled state it had, not forced on, and every use is guarded for a null m_pNotifier. A close event, for example from the window manager, can still be delivered. Closing would tear down ports that are being handed to workers. So I'll add a header member m_bStarting, set around the StartReadySlots call, and have closeEvent ignore the close while it is set, before QuitConfirmed ever asks anything. The existing loop after StartReadySlots keeps its check that the board slot is still ready. That means slots the callback already marked are not marked twice.

The test sets a 150 ms interval and runs a full eight-handset batch without "start immediately". It samples the window on a 20 ms timer while between one and seven slots have logged "starts downloading...". It should pin down several things: the timer fired more than ten times during the start, slot 1's progress text moved before the last start, a close attempted mid-start returned false, no prompt appeared, and all eight handsets still finished.